The table-printing path in this diagram harness keeps a separate full-size page alive for every table page it is asked for, up to the page limit. That memory is wasted, because for hunting faults a single reused sheet works as well as fresh paper. I want the path to use one sheet, keep the same page limit, and still cover table overflow into later pages.

Right now printWithTable holds a std::deque of DiagramSheet. It lays out the first page, and each call to in.nextPage adds one more page-sized sheet at kPageDpi, until pages.size() reaches kMaxTablePages. After that it returns nullptr. So every page stays allocated until the function returns, and that is the only reason the deque and its include exist. Nothing here reads the extra pages afterwards. They are only drawn on, so the drawing itself is the useful part.

I will construct one sheet with DiagramSheet::Page(), which probably wraps the old PageSize()/kPageDpi pair, and run DiagramLayout on it as before. A plain counter will track pages. The nextPage lambda increments the counter and hands back the same surface while ++pages <= kMaxTablePages, and nullptr after that. The count of non-null returns matches the old deque check, so the cutoff stays where it was. The catch is that the second and later pages draw over leftover content. That is fine if DrawBpDiagram clears or fully repaints each page, and it needs a look to confirm. It also means layout state on page.frame is shared across pages. A test should drive enough rows to hit the limit and check that nextPage returns nullptr exactly after kMaxTablePages pages, with no crash.